The desktop interface currently handles whole-file reading and writing for the window's commands, while the command line reaches files by a separate route. The window's commands should read and write files through the same workflow the command line uses, so both behave identically. The desktop then only provides the window's own services.

Right now QtDesktop implements ReadFileBytes and WriteTextFile as thin forwards to ReadWholeFile and WriteWholeTextFile from desktop/file_io.h. The Desktop interface documents these as returning the whole file or nothing, and as writing whole or not at all. That puts file access behind the window abstraction, while the command line goes through its own path. So I drop both overrides from Desktop and QtDesktop, along with the file_io include. The commands will get their files from the workflow, as the command line does. Adding more virtuals to share code with the command line would keep the split and leave two routes to the file system.

QtDesktop still needs path conversion, and probably the program directory lookup, so it includes files/path_bytes.h and files/system.h in place of file_io.h. The Qt test filesUseTheFileSystemsNames exercised the removed methods. I narrow it to programDirectoryIsTheOneGiven, which keeps only the ProgramDirectory check. The round-trip checks for non-ASCII names, embedded zero bytes and missing files should then be covered by tests on the files code. Callers in the commands and in FakeDesktop still need a look.